The fuzz targets split their input with the shared field-cutting helper but name the result `parts`, while the helper's header now describes cutting an input into several texts. The naming should read the same across all fuzz targets and match the helper's description, so readers aren't misled.

In the INI fuzz target, `LLVMFuzzerTestOneInput` calls `fuzz::fields(data, size, 4)` and stores the result in a list called `parts`. It then reads the section, key and value from the first three entries as UTF-8 and binds the fourth as raw bytes for the file content. The shared helper header is being reworded to say it cuts one input into several texts. The separator and XOR targets are getting the same rename, so `parts` would be the odd name out. I only rename the local to `texts` and leave the indexing, the count of 4 and the UTF-8 conversions as they are.

I keep the name `texts` even though the fourth entry is used as bytes, because consistency with the sibling targets and the helper's wording matters more here. The reference to `texts[3]` still points into a list that lives for the whole function. Behaviour is unchanged, so no new test is needed. It is enough that the targets still build and the existing corpus still runs.